The push HTTP client reports the device's network type using only reachability. That source never yields LTE and cannot tell cellular generations apart well. The reported network type should use the more precise status-bar reading when the system provides one, and fall back to reachability otherwise.

Right now `currentDataNetworkType()` returns the `DataNetworkType` enum, built purely from `Reachability`. WWAN and 4G both collapse to `Cellular4G`, and nothing ever maps to `LTE`. So `VKTHttpClient::newtworkType()` has a case for "LTE" that can never be reached. The network provider is becoming status-bar first and will return a plain `int`, with named constants for each known type. I need `newtworkType()` to switch on those constants instead of the old enum members.

Because the switch is now over an `int`, it can't be exhaustive. A status-bar value outside the known set has to land somewhere. I'm folding the trailing `return ""` into a `default:` so any unknown code yields an empty string rather than falling through.

A test should force the status-bar value, including LTE and an unrecognised number, and check the resulting label. It must reset the override in teardown so later cases see reachability again. It's probably worth looking at other callers of the old enum too.